Blind users cannot tell which criteria they have chosen in our Qt windows. Some labels act as selectable criteria: clicking one, or pressing Space on it, chooses it, and a chosen label turns red. To a screen reader these are plain text. It cannot tell that they can be activated, cannot report whether each is chosen, and does not announce the change when one is toggled. Screen readers should present each criterion as a check box with a sensible name and the correct checked state. They should be able to toggle it, and they should hear the change when it happens.

Today `buildControl` creates a `ClickLabel` for every `Kind::Label`. When the spec marks the label `clickable`, it only adds a pointing-hand cursor and strong focus. `ClickLabel` reports mouse clicks and Space. The application shows that a criterion is chosen by having `QtControl::setBackColor` paint the `QPalette::Window` colour red. Nothing reaches the accessibility layer. Qt builds its default label interface, which has a static-text role, no checked state and no action. A change of background colour also produces no accessibility event. The chosen state exists only as a colour, and that is exactly what a screen reader cannot convey.

I will install a `QAccessible` interface factory that returns a check-box interface, derived from `QAccessibleWidget`, for any widget carrying a marker property. Clickable labels get that property. Qt factories dispatch on the object, so a property lets me keep the single `ClickLabel` class and leave non-clickable labels with Qt's default interface. The alternative is to build clickable criteria as real `QCheckBox`es. That would change their look and their click handling across every window spec, which is far more disruptive. The factory is installed lazily, through a function-local static, the first time a clickable label is built. The marker property is set before `setText`, and I move `setText`/`setTextFormat` below it. If accessibility is active, setting the text probably makes Qt create and cache the interface, and it must already be the right one by then.

The interface takes its name from `accessibleName()` and falls back to the trimmed label text. The state adds `checkable` and reports `checked` only when the window colour is exactly `QColor(255, 0, 0)`. Any other colour reads as unchecked, so if some screen ever marks a choice with a different shade, this comparison needs to follow it. I advertise only the toggle action. `doAction` also accepts the press action. It delivers a Space key press to the widget, so activation from a screen reader goes through the same handler that keyboard users already trigger, and no second path to the click logic appears. I also register `destroyed()` as a controlling signal. How much that matters to assistive tools is unclear, but it is harmless.

For announcements, `setBackColor` now records whether the colour actually changed. It emits a `QAccessibleStateChangeEvent` with `checked` set in the change mask only when the colour changed, the control is clickable and `QAccessible::isActive()`. That avoids useless event traffic when a colour is reapplied or no screen reader is running. Other specs can now give controls explicit accessible names. For example, the error list in `formvSpec` gets a name of its own. I still need to check that `ControlSpec` carries that field and that the Qt side applies it to the widget.

Tests should check the following. A clickable label resolves to the `CheckBox` role, and a plain label does not. The name falls back to the trimmed caption. `checked` follows the red background and no other colour. The toggle action has the same effect as pressing Space. Setting the same colour twice emits no state-change event, while a real change emits exactly one.